The output stage that builds a template's record and writes it out reads everything from a hidden process-wide "current run". Trial runs only work because a side pointer is switched on, and every write, duplicate check and print has to ask which of the two destinations to use. Runs cannot be kept apart or reasoned about on their own, and write failures are recorded through global state instead of being reported to the caller. The output functions should act only on the run and template they are given, should treat trial and real runs the same way through a single destination, and should tell the caller whether the write succeeded.

Today every function here except `CreatePrintString` starts from `CurrentRun()`. `BuildRecord` takes the template from `run.currentTemplate` and walks `run.outputOrder`. `SetDelimiter` and `CreateOutputString` read and write `run.delimiter` and `run.outputLine`. `IsDuplicate` and `AppendOutput` each branch on `run.trialOutput` to choose between the trial sink and `run.outputs`. `AppendOutput` also has two printer paths. A trial hands the built record to its own output. A real run looks up `CurrentPrinter()`, raises `kErrDeviceUnavailable` when there is none, calls `PrintText` and `EndDoc`, and leaves that error for the caller to report. When a file write fails, it calls `MarkTemplateFailed()`, which again goes through the global.

Because state is fetched implicitly, it is unclear which run an output belongs to, and a trial has to swap in its own run state for as long as it is active. The message-parsing side is already moving to explicit per-run, per-message and per-template objects, and the trial now builds its own run with a mode and an output pointer. This file has to follow. I will pass the template-specific state (the template, its output order, delimiter and current output line) as one object, and the run (settings plus a single output destination) as another. `IsDuplicate` and `AppendOutput` need the run. The builders only need the template work. `CreatePrintString` and `BuildRecord` can take it as const.

I could keep both branches and just thread the trial pointer through. But the run already carries one `output` pointer that the trial points at its `TrialOutput`, so the branching goes away and both `HoldsLine` and `Append` go through `run.output`. Printing goes through the same interface. I will pass a callable that produces the record rather than the string itself, so a destination builds it only if it actually prints. `TrialOutput::Print` calls it immediately. The real destination probably only needs to call it once it has a printer. The printer lookup, `PrintText`, `EndDoc` and the unavailable-device error have to move into that real destination's `Print`, which I still need to check.

For failure reporting, `AppendOutput` will return the `Guard` result instead of marking anything itself. The caller in the message parser can then mark the failed template by its index. An empty output path returns true, so it is not a failure, and the printer path returns true as well. This means a printer error now depends on how the destination's `Print` handles it. Whatever that does, it should match the earlier behaviour, where the caller reported the error. Lambdas that used to take no capture now capture by reference, because they touch `work` and `run`.

Other code has to change with this. The callers in the engine run and the parser need the new signatures. The includes for print_text, run_state and template_trial are no longer needed here. `RunState`, `CurrentRun` and `MarkTemplateFailed` are probably headed for removal once nothing else uses them.

Tests should pin down several things. A trial on a printer-output template should capture exactly one record, CRLF-separated, with its values in `outputOrder` order. The duplicate check should consult the destination, so a line already held is skipped unless `AllowDuplicate` is set. A forced append error should make `AppendOutput` return false and leave the template marked failed by the parser. An empty output path should write nothing and not count as a failure. `CreateOutputString` should drop only the trailing delimiter before trimming.